When the port is a device server's network address and the server accepts the connection but never answers, the main window sits frozen for seconds. Nothing tells the user what it is waiting for, the window stops repainting, and clicking close does nothing until the wait runs out. The window should say it is connecting to that server and keep handling its events. A close request should end the wait and close the window without an error box.

The link layer now raises a long-wait callback while a device server's connection is opened. TComIo uses it once to put "Connecting to host:port..." on the panel, and after that to process messages. It gives up the wait when its stop-waiting predicate says so. TMain's predicate today takes only CloseSignalArrived() as a close request, so a click on the close button or a system "End task" would not end the wait. The predicate has to become true for those too, through closePending_, while a running update is still left to finish. This file is the GUI test for that behaviour. SilentListener is currently private to the CLI network test, so it moves into the shared test helpers and this test can use it.

The test points the start options at rfc2217 on the listener's loopback port. A QTimer ticking every 20 ms stands in for the event loop staying alive. It counts its ticks only while the last status text is exactly the connecting message, and on the third such tick it calls close() on the main window. The test then waits for TMain::Closed. It expects the connecting text among the status texts, at least three ticks during the wait, and no error boxes, because the aborted open should not be reported as a failure dialog. Counting ticks, rather than timing them, keeps the test from depending on how long the connect attempt lasts.